The backup engine calls the MySQL C client library directly in many places: opening and closing connections, running statements, reading errors, server info and single numbers. Each caller handles raw handles and null checks itself. Connection handling should live in one place, so the engine code is shorter and easier to follow, and the engine no longer depends on the client library's header. Behaviour and messages must not change.

Today `lockNonTransactional` keeps a raw handle in `lockConnection_`. It calls `mysql_init`, then `mysql_real_connect` and `mysql_real_query` for the `LOCK TABLES ... READ` statement, and it reads `mysql_error` when either call fails. `releaseSnapshotLock` checks the handle for null, closes it so the server drops the locks, and resets it to null. The main connection followed the same raw pattern in `createSocket`, `connect`, `query`, `serverError` and `readServerNumber`, and the header included `mysql.h`. The other files already move the main connection onto a session object with open, isOpen, connect, execute, error, serverVersion and selectNumber. The lock connection should use that same type instead of keeping a second hand-written copy.

So the lock path becomes open, then connect and execute, with `error()` copied into `*why`. `releaseSnapshotLock` just calls `close()`. That method has to do nothing on a session that was never opened and nothing when called twice, because the destructor calls `releaseSnapshotLock` and so does the failure path. The existing message for a failed open stays. A test should pin down that a failed lock reports the server's error text and leaves no connection open, and that releasing twice is harmless.